Re-keying a CID font's widths by code through a predefined CMap is slow. For each of the 65536 codes it searches every section of the map, and it does this again for every font that uses the same map. Widths must stay exactly as they are now, but loading fonts with predefined encodings should be much faster.

Today KeyByCode takes a function from code to CID and calls it for every code below CIDCount. It finds each width and feeds it to a TCIDWidthBuilder. The caller passes CIDOfCode, which walks all sections of the TToravelPDFLibraryCMap for each code. Most codes map to nothing, so nearly all of that work is wasted, and none of it is reused between fonts. Instead, I give KeyByCode a second form that takes (code, CID) pairs sorted by code with no repeats. The map side builds its list once per map, under a mutex, from each section's Inputs, with the first section that holds a code winning. Because the codes arrive in ascending order, I can build the runs directly: extend the last run when the code is adjacent and the width matches, otherwise start a new one. That replaces the builder.

The function form stays and becomes a thin wrapper that collects pairs. This way both paths share one implementation. I skip codes at or above CIDCount and negative CIDs. The Runs.back().Last < Code guard keeps out-of-order input from producing overlapping runs. If FRuns is empty, nothing happens and the default still applies. A test should run the same W array through both forms and check identical results. It should cover adjacent codes merging into a run, a code whose CID has no width, a code beyond 65535 being ignored, the default for unmapped codes, and the run count.